The set-up tool writes QUINTARA.INI before it tries to create the databases. If creation then fails, for example because of a wrong password, an unreachable server, or a database that already exists and is refused, the station is left pointing at a database that was never made. Any configuration it had before is also gone. The INI should be written only once the databases it points to are ready, or have been kept on request. Any failure or refusal should leave the existing INI untouched and should say that it was not written.

Today `main` calls `gravarConfiguracao` first, inside the try block, and only afterwards goes through the database steps. Those steps check whether the main database exists locally, honour `--manter-existente` and `--substituir`, check the server with `existeNoServidor`, create through `criarNoServidor` or `criarBanco`, and fill demo data. Every refusal there returns `BancoJaExiste`, and every thrown `ErroPrograma` returns `Falha`. By that point the INI has already been rewritten. The file is also opened with `QFile` and `Truncate` and written after the open check, so a write that fails partway leaves a truncated or half-written file, and that failure is never reported.

The cause is simply the order of operations. Because the configuration comes first, a station can be aimed at a server whose database does not exist, and an administrator's existing INI is replaced even on a plain refusal.

I want the database logic to hand back an exit code instead of returning straight out of `main`. So I'll move it into a function that takes a small struct of what the options ask for (address, station code, credentials, and the demo, replace and keep flags) and returns `Sucesso` or `BancoJaExiste`, letting exceptions pass through. `main` then runs it only when `--criar-banco` or `--demo` is set, and writes the INI only when the result is `Sucesso`. The "keep existing" paths return `Sucesso`, so keeping a database still points the station at it, which is what I'd expect. I prefer this over sprinkling "don't write" flags through the existing returns, because then the INI write happens in exactly one place and in exactly one order. On a non-success result, and in the catch block, I print that QUINTARA.INI was not written, naming its path. I'll factor the path into a small helper so the message and the writer agree. `pastaPrograma` has to be computed before the try block so the message can use it.

For the write itself I'll switch to `QSaveFile`. It either replaces the file whole on `commit` or leaves the old one, and I'll fold the write result and the commit into the same failure check that throws `ErroPrograma`. That matters now that an existing INI is something worth preserving. Write errors then go through the same catch, which also reports that the INI was not written. When neither creation option is set, the behaviour stays as before: only the INI is written. The help text should describe the new order and say the INI is skipped when the databases can't be created.

Some edge cases. On a local refusal nothing is removed and nothing is written. With `--substituir` the files are deleted before creation. If creation then throws, the old databases are gone but the old INI survives, which is at least consistent with "not pointed at something never made". A server-side refusal also leaves the INI alone. A failure while filling demo data happens after the databases exist, yet it still skips the INI; that seems acceptable since the tool reports failure.

Tests need to pin this down. In the local test I'll pre-write an INI for another server, run a refusing `--demo`, and check exit code 2, the "não foi gravado" message, and byte-identical INI contents. Then `--manter-existente` should return 0 and leave an INI with an empty server address. In the server test I'll add an "INI before" column. A successful demo should replace it. A wrong password should leave no INI, or, when one existed before, leave it as it was. The duplicated process-running helpers in both tests probably belong in a shared test header along with the INI fixture and the file read/write helpers.